The code that hushes the sound libraries' standard-error noise during OpenAL device probing lives privately inside the audio output source. Other code that probes or opens audio devices cannot reuse it. On machines without a sound card, that code may print the same noise. The quieting should be shared, and the behaviour should stay the same: an explicit ALSOFT_LOGLEVEL still wins.

Today the audio output file holds an anonymous-namespace QuietenOutputProbing. It sets ALSOFT_LOGLEVEL to "0" without overwriting an existing value. It then dlopens libasound.so.2 and installs a no-op handler through snd_lib_error_set_handler. The library is deliberately never closed, so the handler stays valid. Because all of this is file-local, it is tied to this one file. I want it in its own audio/OutputProbing unit so any caller that probes devices can use it. Once it moves, this file no longer needs dlfcn.h, and it includes the new header instead.

The body should move unchanged. That means keeping the setenv overwrite flag of 0, the RTLD_LAZY | RTLD_LOCAL load, the early return when ALSA is absent, and never calling dlclose. The call site in this file, which still needs a look, has to call the now-public function. The build also has to compile the new source and link libdl where required. A test should pin down two things. First, a preset ALSOFT_LOGLEVEL is left untouched while an unset one becomes "0". Second, the call does nothing harmful when libasound cannot be loaded.